When someone types letters into the grid to jump to a record by incremental search, the grid moves to the matching record but gives no visual sign of what has matched so far. The typed prefix should be highlighted inside the current cell, in the incremental-search colours from the key settings, sitting exactly over the matching leading letters whatever the column's alignment. The highlight should go away once the search times out. Without it, users cannot see how much of their typing matched, or whether the search is still running.

Right now DrawRecordCell draws the data cell, calls DrawColumnCell, and then draws the focus rectangle when the conditions for it hold. Nothing paints the incremental-search state, even though the grid already tracks incSearchActive_ and incSearchText_. I add the highlight after DrawColumnCell and before the focus frame, so user drawing cannot cover it and the focus rectangle still lands on top. I only draw it when a search is active with non-empty text, on the active record's row, in the selected column, with the cell state selected and the grid focused or set to always show the selection, and not while updateLock_ is held.

The prefix has to sit exactly where the cell already wrote those letters, so I work out the start of the full cell text from the alignment. Left alignment starts at left plus margin. Right alignment starts at right minus the full text width minus 3. Centre alignment starts at the middle minus half the width. The top is nudged up by one pixel in flat mode. I clip the highlight box to textRect and skip drawing when the box is empty. This handles a narrow column, or right-aligned text wider than the cell, where the start falls outside the cell. The colours come from DBGridVynKeySettings, and the method goes into the class declaration.

The test should press keys, read the screen pixels of the current cell, and expect a fair number of pixels in IncSearchColor. After the timeout, when the search is no longer active, it should expect zero.